The appearance settings need a way to pick colours and a caption font. Today the dialogs layer offers only message boxes and file and folder choosers. The real dialogs should let the user pick a colour, or pick a font without any effect options, since captions keep their own colour and offer no underline or strike-out. A legacy family that the desktop lacks, such as MS Sans Serif, must survive a dialog the user accepts without changing it. Tests need to script both choosers.

WidgetDialogs currently wraps QMessageBox and QFileDialog behind the UserDialogs interface, so pages like the new appearance page can be tested with ScriptedDialogs. Colour and font choosers have to join the interface. Each returns std::optional so that cancel stays distinct from a real value. For colour, QColorDialog::getColor already returns an invalid QColor on cancel, so I map that to nullopt and otherwise pass the colour through with the full mixer.

The font chooser needs more care. Project files probably carry families like MS Sans Serif that don't exist here. Handed to QFontDialog, such a family shows nothing useful selected, so I seed the dialog with QFontInfo(initial).family(), the family actually drawn. If the user accepts without picking a different family, I put back the family that was asked for, so the project file doesn't quietly switch fonts. I use a QFontDialog instance rather than the static getFont, because I need to hide the effects group. There is no option for that. I find the group box that holds checkboxes and hide it, and DontUseNativeDialog makes sure that widget tree exists. Hiding isn't enough on its own, so I also clear underline and strike-out on the font returned. ScalableFonts keeps the list to fonts that can be sized freely.

ScriptedDialogs has to record what each dialog started from and replay answers encoded as strings. An empty string means cancel. Tests should confirm that a cancel leaves the setting alone and that an accepted font or colour reaches the caption. The family round-trip happens only in the real dialog, so it probably needs a manual check.